The project checks UTF-8 well-formedness in several places, each with its own hand-written scanner. One checker in the core text helpers decodes code points and treats U+FFFD from fewer than three bytes as an error. The others (a JSON-lines reader, a binary value builder, an encodings module, a name-validation helper, and this file) each keep a private copy. They must agree on overlong forms, surrogates and code points past U+10FFFF. There should be one shared check for all of them.

This file keeps its own `first_invalid_utf8` along with a `load8` helper. It skips eight ASCII bytes at a time. For multi-byte sequences it checks that continuation bytes exist, then applies the overlong, surrogate and past-U+10FFFF rules through the second byte. It returns the offset of the first bad byte, or npos. The core text module is gaining a public `first_invalid_utf8(std::string_view)` that returns the same npos-or-offset result. Its per-byte rules probably accept and reject the same input. So this local copy is redundant and also shadows the shared name. I delete it and `load8`. That leaves a stray blank line before `hex_digit`, which is harmless.

I considered keeping the private fast path here for speed. The shared version has the same eight-byte ASCII skip, so that gives nothing. A single definition also means one bug fix lands everywhere. Callers in this file now reach the shared declaration. I still need to confirm the file already includes the core text header. `load8` should be used only by the removed function, but I should grep to make sure.

Elsewhere, the JSON-lines reader must switch from a `size()` sentinel to npos. The value builder passes a `string_view` instead of a pointer and length. `is_valid_utf8` becomes an inline wrapper over the shared check.

Tests should pin down several cases against the shared function:
- E0 80 and F0 80 are rejected as overlong.
- ED A0 is rejected as a surrogate.
- F4 90 is rejected as past U+10FFFF.
- C0, C1 and F5 fail as lead bytes.
- A sequence cut off at the end of the input fails.
- A bad byte right after an eight-byte ASCII run is reported at its exact offset.